Replaying a recorded image-size step ignores the step's shrink-only setting. An image smaller than the recorded target gets enlarged when it should be left at its own size. Replay should honor shrink-only so that replayed results match what the original step would have produced.

ImageSizeReplayTarget works out the replay size from the resize type stored at offset 36. Type 1 uses the recorded width and type 2 the recorded height, both keeping the aspect ratio. Type 3 puts the recorded longer side on the input's longer side. Type 4 scales both sides by sqrt(recorded area / input area) and rounds. Any other type uses the recorded width and height. It returns false for type 0, for a result over kReplayMaxPixels, or for a side over 65535, and sides below 1 become 1. It never reads the shrink-only flag at offset 32, so a small input is always upscaled to the recorded size.

I plan to read that flag in the implementation. When the flag is set and the computed size is larger than the input on either side, the function gives back the input's own width and height. I compare per side, not by area. A type-4 result that matches the input's area but comes out wider after rounding also counts as enlarging. The header comment above ImageSizeReplayTarget needs to describe this rule. I still need to check whether the flag test comes before or after the pixel and side limits: an oversized computed target under shrink-only should fall back to the input, not fail. Tests should cover one input smaller than the target and one larger, each with the flag on and off. They should include a case where only one side exceeds the input, and type 0 should still return false.